Every caller of the data read has to assign the window's ReadFileNameList before calling it, or the read-file labels and print names point at the wrong files. Callers also have no say in which slip layout the read uses. The read should record its own file list and work with a layout that the caller supplies, so callers such as this benchmark cannot get out of step with it.

Right now readOnce in this benchmark sets form.ReadFileNameList = files before it calls Fnc_ReadDataAndBuffSet. The test driver and the scenario runner do the same. It is a hidden precondition: a read slip names its file by its position in the list it was handed, and the labels look that number up in the window's list. Having the read itself store StrPara_FileName into form.ReadFileNameList, right after the running-guard check, removes the duplication. I am also giving Fnc_ReadDataAndBuffSet and readDataFiles a datafiles::ReadLayout parameter, which goes to read.prepare(layout). The caller then picks the layout, not the read, and tests can pass a specific one.

In this file the assignment goes away. I build the layout from importtest::layoutOf() and pass it into both calls, the printing one with BatchReport and the kept one with WindowReport. The other callers change the same way, and the dataReader hook gets the new signature. A test should check that after a read the labels still name the right files from a two-file list in reverse order, and that the column lookup for the slip number still comes out as 17 or 18 depending on DummyColumnOn.